The recording viewer's Open dialog does not start anywhere useful. With a recording open, it does not start at that file, and after a restart it has no memory of where recordings were last opened from. Users who work through many recordings in one folder must browse back to it every time. The dialog should start at the file that is open, with that file chosen. Failing that, it should start in the folder of the last file opened, remembered across sessions. A folder that has since gone should not be offered.

Today OpenDialog calls TMessageDlg::OpenFileName with only the parent, the title and kOpenFilter, so the dialog gets no starting location. LoadSettings and SaveSettings keep the playback speed, the repeat flag, the auto-info choice and DisabledLVPlaybackOn, but nothing about where files come from. Nothing survives a restart to point the dialog at. I need to check that OpenFileName takes a starting path as a fourth argument, and add one if it does not.

I'll keep a FLastFolder member. LoadSettings reads it and SaveSettings writes it only when it is not empty, so a session that opens nothing leaves the stored folder alone. OpenFile sets it to the absolute path of the file's folder, on the success path just before ShowFileInfo. The earlier failure returns, which a refused file should take, then leave both the open file and the remembered folder untouched. I'll put the choice of start in a small const OpenDialogStart so a test can ask for it without showing a dialog. It returns FModel.FileName() when a file is loaded and still on disk, because handing the dialog a file name both opens its folder and selects it. Otherwise it returns FLastFolder if that is still a directory, else an empty string. Checking existence at that point, not at load time, also covers a folder deleted while the viewer is running.

The test should cover several things. A fresh settings file gives an empty start. Opening a file through the button makes the start that exact file. A junk file that OpenFile refuses leaves the start unchanged. After the viewer closes, the settings hold LastFolder under the RecordFileViewer group as the file's folder. A new viewer then starts in that folder. Once the folder is removed, a new viewer gives an empty start again.